The test for a long-text question box does not exercise the way a user actually reads and answers it. It scrolls the text field to the end by calling it directly, then moves focus to Yes before pressing Escape. A real user scrolls with the keyboard inside the field and presses Escape from there. The test should scroll with Ctrl+End typed into the field, and check that Escape still answers No while the field keeps focus. Separately, when the short-text layout comparison fails, the message should show both rectangles so the mismatch can be diagnosed.

Right now the long-text test runs two cases, a message box and a question. Both reach the end of the read-only field the same way: `field->ShowPosition(end)`, followed by pumping until `showsPosition(field, end)` holds. For the question, the test then calls `focusForTyping(yes)` and simulates Escape, expecting `askYesNo` to return false. That covers Escape with Yes focused. It misses the case I care about more. A user reading a long question has the caret in the text field, scrolls with the keyboard, and presses Escape without ever leaving the field. If the field swallows Escape, or the dialog only maps Escape to No when a button has focus, the current test would still pass.

So for the question case I scroll by keyboard. I focus the field with `focusForTyping(field)`, assert that this succeeds, and send Ctrl+End through `wxUIActionSimulator().Char(WXK_END, wxMOD_CONTROL)`. The existing `pumpUntil` on `showsPosition(field, end)` then shows that the key really scrolled the field. I keep `ShowPosition` for the message-box case so that direct programmatic scrolling stays covered too. Later, before sending Escape, I replace the Yes-focus step with a check that `wxWindow::FindFocus()` is still the field. Escape then comes from inside the text, and the outcome stays the same: No. I update the case comment to say this. One edge case: if Ctrl+End moved focus or did nothing, the focus assertion or the pump timeout reports it rather than the test quietly passing. Whether the production dialog already handles Escape from the field needs a look. If it doesn't, the dialog code has to change alongside this.

The short-text test compares our box's rectangle against the toolkit's with `EXPECT_EQ(ours, plain)`. A bare wxRect mismatch gives unhelpful output. I add a small helper, `placeOf`, that formats a rect as "WxH at x,y" and stream both into the failure message.

The test should pin down three things. Keyboard scrolling in the field reaches the end. Focus stays in the field afterwards. Escape from there still yields No. The screenshots stay as they are.